The closed combo box field does not reliably come out exactly as tall as the place the layout gives it. Depending on the theme and the system, it can end up a few pixels too tall or too short, so it misaligns with neighbouring controls. The field height should match the laid-out height every time, without the caller having to do anything extra.

Today FitFieldHeight makes at most two passes. Each pass measures the window with GetWindowRect and compares it with the wanted height from ToPixelsY. It then reads the current item height with CB_GETITEMHEIGHT and sets that value plus the difference. The flaw is the read-back. The combo box does not necessarily report the item height it was last given, so "reported plus difference" can build on a number that was never really applied. The correction then drifts instead of closing in. Two passes also leave little room to settle.

I want to read the item height once and from then on keep my own record of the value I am driving. Each pass sets that value, measures the field, and moves my record by wanted minus measured. The loop stops once the field matches or after three attempts, so it cannot spin. I keep std::max(1, ...) so the item height never drops to zero or below, even when the wanted height is smaller than the borders allow. The first pass re-sets the current height before measuring, which costs one message but keeps the loop uniform. A test should check that the window height equals ToPixelsY(c.units.h) after fitting under different themes or DPI settings, and that a very small wanted height clamps rather than failing.